The Ziwei chart page ("8紫微排盘") ignores summer time. When someone was born during China's 1986–1991 summer time, the clock hour they know is an hour ahead of Beijing standard time, and the Ziwei chart comes out for the wrong hour. The baby page already has a summer-time option. The Ziwei page should offer the same option, kept in step with the baby page both ways. When it is ticked, the chart should be drawn for standard time, and the chart text should say that the hour was adjusted.

In the chart-options builder, each mirror check box is wired up inline in a loop. The loop looks up the baby page's source box by object name and skips it if missing. It creates a new box and copies the source's checked and enabled state under a QSignalBlocker. It re-syncs on the source's toggled signal and on BabyPage::momentOptionsChanged, and pushes clicks back to the source. The Ziwei page needs exactly this behaviour for "选择框夏令时". Copying the lambda and three connects into a second file would let the two copies drift apart. So I'm lifting this into a function outside the anonymous namespace, declared in the calendar pages header: mirrorMomentOption(window, sourceName, text, parent). It returns the wired box, or nullptr when the source is missing. It also returns nullptr when babyPage() is null, since connecting to a null sender would be wrong. The loop keeps setting the object name and tooltip and adding the box to the row, so its output stays the same.

On the Ziwei page, I wrap the chart in a vertical layout and put the mirrored box under it, so the form on the right keeps its height. The box gets its own object name, "选择框紫微夏令时", so it doesn't clash with the baby page's box. When the box is ticked, the request goes through ziwei::withoutSummerTime, which I'm assuming yields the shifted request plus a GBK note. The note is prepended only when a chart is actually produced; a refusal message shouldn't carry it. Every caller has to handle the nullptr case.

A test should tick and clear the Ziwei box and check that the baby page's box follows each time. For 1988-07-01 11:00 ticked, the text should start with the summer-time note, and the remainder should equal the chart for 10:00. Cleared, there should be no note and the chart should be for 11:00. The minute is read from the current time, so the expected chart has to allow either side of a minute boundary.